The error messages from opening capture files are hard-coded Russian literals, so the application cannot be translated. Examples are "unknown file format" and "could not open". Translators need these strings to be extractable and shown in the user's language, as other user-facing text probably already is.

In FrameIndex::addFile the two failures that reach the user are built with QStringLiteral and filled in with arg. One is an unrecognised format from CaptureFormats::fromFileName; the other is a file that will not open. lupdate cannot find these strings, and they never pass through a translator. FrameIndex is probably not a QObject, so I cannot use tr(). QT_TR_NOOP would also fall short, because it only marks the text and still needs a lookup at runtime. QCoreApplication::translate with an explicit "FrameIndex" context does both jobs. It needs the QCoreApplication include.

The arg calls have to apply to the translated text, not be placed inside the source string, so translators keep %1 and %2. The Russian source text stays unchanged. The same treatment goes to the other formats code: BlfReader, PcapngReader, TextCaptureReader, CaptureWriter, BlfWriter and DbcDatabase, each under its own context. A test should check that, with no translator installed, the message still reads exactly as before with the path and error substituted.